The benchmark setup for the course environment always creates the "terrains", "terrain_palette" and "course" objects under the script root. If another benchmark has already built these fixed game objects in the same process, setup fails or conflicts. Setup should reuse objects that already exist.

Right now `course_env` runs a one-time initializer. It calls `bench_interp`, sets the data directory, and then calls `s_script_objnew` on the script root for "terrains", "terrain_palette" and "course". That initializer is static only within this function. Other benchmarks probably set up the same root children on their own, so whichever one runs second tries to create a child name that already exists. I still need to check exactly how `s_script_objnew` behaves on a duplicate name, but either an error or a second object would be wrong.

I'll use a small local lambda that captures the root and takes a name and a class. It first tries `s_container_lookup_child` and only creates the object if nothing is found. The "course" result is cast to `s_course*` as before. I'm keeping this lookup-then-create step local rather than changing `s_script_objnew` itself, because its behaviour is shared by other callers. One edge case is an existing child of the wrong class. The cast on "course" would then be invalid, and I'm not guarding against that. A test should run this benchmark after another one that builds the same objects, and check that the returned course is the already existing object.